The multiplayer tests wait for network conditions with a fixed 30-second bound on the real clock. On a busy machine that bound can run out before the join's own 60-second time-out decides. The result is a spurious failure instead of the game's own verdict. The waits should outlast the join time-out, and waiting on a fade should be kept apart from waiting on the network.

Today MultiplayerTest::RunUntil runs frames until a condition holds, with a deadline of 30 seconds of steady_clock. The header says a join that should work is not given up before JoinTimeoutMs, which is 60000 ms. So the test helper can give up before the network itself has decided, which contradicts that promise when the machine is slow. I'll make the deadline a named constant, NetworkWaitMs, set to twice JoinTimeoutMs, so the network always reaches its own outcome first. I'll also rename the helper to RunUntilNetwork to say it is only for network conditions, and update every caller in the create-game, multiplayer-menu and lobby tests.

The lobby's lost-server test currently waits in one loop for both the message and the current movie being "multiplayer_menu". That return to the menu is a fade, stepped frame by frame, not on the network's clock. So I'll split it: first wait on the network for the message, then call Settle, then check Current(). The empty-search menu test waits through a search that nobody answers. With the longer helper that would be slow, so I'll set searchWaitMs to 250 there so the whole search wait stays short.